The module that turns the camera's raw YUYV frames into upright RGB pictures and JPEGs carries a generic "app codec" name, and so do its functions and size constants. The name says nothing about what it does, and it does not match the converter type it hands out, which is already called `RawConverter`. The queue header has a similarly vague name. I want these parts named after what they do, so that the decode stage, the command-line recorder and the tests read plainly. Behaviour, picture sizes and the JPEG buffer size must stay exactly as they are.

Today `DecodeStage` takes its raw-frame conversion from the app_codec header. `ensure_parts` creates the converter with `app_codec_create`, and the destructor releases it with `app_codec_destroy`. `raw_path` calls `app_codec_to_rgb` and goes on only when the result equals `APP_CODEC_HEIGHT`. It reads the picture back with `app_codec_rgb`, compresses it with `app_codec_to_jpeg` into a lazily allocated buffer of `APP_CODEC_JPEG_BLOCK` bytes, and copies `APP_CODEC_RGB_SIZE` bytes into a display picture laid out at `APP_CODEC_WIDTH` by `APP_CODEC_HEIGHT`. The work is fine. The naming is the problem: "codec" suggests a general encoder, while the header really holds a fixed 320 by 240 YUYV converter whose record is already `RawConverter`.

I will name the module after its record. The header becomes raw_converter.h. The functions become `raw_converter_create`, `raw_converter_destroy`, `raw_converter_to_rgb`, `raw_converter_rgb` and `raw_converter_to_jpeg`. The constants become `RAW_WIDTH`, `RAW_HEIGHT`, `RAW_SIZE`, `RAW_RGB_LINESIZE`, `RAW_RGB_SIZE` and `RAW_JPEG_BLOCK`. I could keep the old names as aliases, or wrap the old functions, so that callers move over gradually. But there are only a handful of callers, and two sets of names for one thing is the confusion I am trying to remove, so I rename everything at once. The queue header gets a clearer name, frame_queue.h, in the same pass, and this file's include follows it.

Every caller has to move together, or the build breaks. That means this decode stage, the command-line `RawToJpeg` helper and the record command's default width and height, the photo test, and the converter's own test file, which moves along with the header. Each one includes the header and uses the constants directly. Anything else that includes app_codec.h or app_queue.h probably needs a look too, and so does the build file listing the sources, since the header and its test move. A short-frame check written as `!= APP_CODEC_HEIGHT` has to become `!= RAW_HEIGHT` and nothing else, so that a frame that does not hold a whole picture is still skipped.

The values must not drift while the names change: width 320, height 240, two bytes a pixel for raw, three for RGB, and a JPEG block of 0x40000. The display copy and the recorder's default size depend on these, and the JPEG buffer must stay large enough that no picture is dropped.

Since this is purely a rename, the existing tests are the check. The quadrant conversion test and the raw-path photo test should compile against the new names and pass unchanged. They pin down that conversion still returns the picture height for a full frame, that pictures stay upright with the right colours, and that the JPEG still fits in the block and decodes back to `RAW_RGB_SIZE` bytes.